The touch tests for the lessons are harder to read than they should be. Each slot is declared in the class and then defined again further down. Every lookup of a control or a lesson variable also goes through `session.form()`, even though the session is the thing the test holds. The other test files now read lessons straight from the session and keep each test in one place.

The touch tests should match that: one place per test, and the lesson helpers called with the session itself. What the tests check must stay exactly the same. The gain is consistency and less noise when someone reads or extends the suite.

Today `TestTouch` lists four private slots: `initTestCase`, the data function and body of `oneFingerDragMovesTheNearerPoint`, and `movingAFingerTurnsTheCalculatorLine`. Their bodies live as out-of-class definitions after the class. Inside them, `control<Canvas>`, `control<LineShape>` and `lessontest::variable` are each handed `session.form()`. The other test files are moving to a shape where slots carry their bodies inline and the `lessontest` helpers take the session directly. Examples are `control<TextBox>(s, ...)` and `variable(s, name)` in the inclination tests, and the inline slots in the replay and high-DPI tests. The touch test is now the odd one out.

The need is purely about form. The split between declaration and definition adds nothing for a test class that only moc and `QTEST_MAIN` ever see. Passing `session.form()` everywhere repeats a detail the helpers can reach themselves. I'll move each body into the class under its slot declaration. I'll also switch the four helper calls to pass `session`.

I could keep the out-of-class definitions and only change the arguments. That would leave this file looking unlike its neighbours, and the next reader would wonder why. I could also add a local wrapper that takes the session and forwards `form()`. That duplicates what the shared helpers are probably already doing now that they accept a session. I should confirm that `lessontest::control` and `lessontest::variable` have session-taking forms before relying on them. If the form-taking versions are going away, this file has to move anyway.

A few details need care. Moc still recognises slots defined inline, so the test names and the `_data` pairing stay as they are. Because the data function must keep its exact name, `oneFingerDragMovesTheNearerPoint_data` stays spelled the same. The `widgetPoint` helper and the `screen_` member come after the slots in the `private` section. Inline member functions may use members declared later in the class, so that ordering is fine. `screen_` is still created once in `initTestCase` through `QTest::createTouchDevice()` and shared by both tests. Nothing about the touch sequence changes. The first test still presses at (4, 5), moves ten steps of 0.5 and −0.3, and releases at (9, 2). The second still presses near (6, 0.2) and moves and releases at (3, 6). The file still ends with `QTEST_MAIN(TestTouch)` and the `tst_touch.moc` include.

The expectations also have to stay byte-for-byte the same in meaning. P2 of `Line1` must land within 0.05 of (9, 2), and P1 must stay at exactly (1, 1) in both the "distance" (`dorvane`) and "slope" (`skelvin`) rows. In `quillet`, `lineAngle` must be within 0.02 of atan(6) after the drag. If the session-taking helpers resolve controls or variables any differently from going through `form()`, these assertions will show it. So running the suite unchanged is the real check.

No new test is needed for this reshaping. The existing three cases pin down the behaviour that matters: a one-finger drag moves the nearer endpoint in both lessons and leaves the other one put, and a finger turns the calculator line. What I do need to confirm is that the build still finds `replay::Session` and the `lessontest` helpers with the signatures I'm calling. I also need to see that the test links and runs with the same results as before.